Several window test suites each keep their own copies of the same helpers. These helpers open song.mid, choose a track and list it, click a cell in the event list, get the open cell editor, and type an edit that is ended with a key. The copies have already drifted apart. For example, one does not scroll to the cell, and one cannot end the edit with Escape. These helpers should live in one shared place so every suite drives the window the same way.

Today EventListTest and EditingWindowTest each define their own Editor, ClickCell and Edit helpers, and PianoRollTest defines its own Edit. Each also has its own way to list a track: open the user's song.mid, call ChooseTrack, then click Command1. The copies differ in small ways. PianoRollTest's Edit never calls scrollTo before clicking, so it only works while the row happens to be visible. EditingWindowTest's Edit always ends with Return, while EventListTest's takes the key as a parameter. EventListTest's ClickCell accepts a mouse button, and EditingWindowTest's does not. All three already build on WindowFixture for Open, ChooseTrack, UserFile and the window. Putting the helpers there instead of in a common test base class keeps them next to the primitives they use, and every suite already holds a fixture as f.

I take the most general version of each. ClickCell gets the button argument and the scroll. Edit gets the ending key, defaulting to Return, and keeps the qWait after the editor closes, because the end of the edit arrives later. ListTrack takes the track and optional bytes, and returns the path in case a caller needs it. Editor can be const since it only queries. Each suite then drops its copies and calls f->. ListSecondTrack no longer needs its bytes parameter, which probably had no caller passing it, though that still needs checking. QVERIFY inside a void fixture method returns from that method only, so that behaviour is unchanged from the suites' member helpers. No new test is needed: the existing suites passing unchanged is what this must pin down.